Loading a saved state can crash the host. The XML reader the plugin relies on recurses once per level of nesting and expands DTD entities without limit. A hand-made state file nested around a hundred thousand elements deep, or one whose DTD entity refers to itself, runs the stack out before any of our checks apply. Such states should be ignored, leaving the current settings exactly as they were. Every state we write, including deeper but still reasonable nesting and names with escaped characters, must keep loading as it does now.

Today `setStateInformation` returns early only when `data` is null. After that it hands the block to the framework, which checks the envelope and parses the text. If anything fails there, nothing is loaded. The trouble is that the failure we care about never reaches that point. The reader descends one call per nesting level and expands DTD entities without bound, so a deep or self-referring text exhausts the stack inside the parse. Our states nest four levels deep and never carry a DTD. A limit well above that, 1024 levels, costs real files nothing, and any DOCTYPE can simply be refused.

The stack can't be recovered once it runs out, and I don't want to replace the framework's parser with one of my own. That leaves measuring the nesting before the parse and refusing the block when it is too deep. The obvious shortcut is counting '<' against '</'. That is fooled by a closing tag hidden inside a comment, by "/>" sitting in an attribute value, and by elements the reader finds inside an unknown entity name. Counting every '<' as a level isn't workable either, because it would reject any state with more than 1024 elements in total. So the scan has to follow the reader's own rules wherever it can: comments, processing instructions, CDATA, closing tags that end at the next '>', attributes with quoted values, and self-closing tags. Wherever it loses certainty, every '<' from that point on counts as one more level. That can only overestimate, so a hostile text can't slip under the limit.

The places where certainty is lost are specific. An unrecognised "<!" form is one. A tag whose name, '=', or quote isn't where the reader expects it is another. So is any entity other than the five named ones, or a numeric entity in strict form. I accept numeric entities with at most 8 hex or 12 decimal digits, ending in ';'. Anything else might send the reader to a distant ';' or make it parse elements out of the name. White space inside tags gets skipped the way the reader skips it, comments and processing instructions included.

The scan must also see exactly the text the envelope reader will see. That text starts at byte 8, runs at most as far as the little-endian length word at byte 4 allows, stops at the end of the block, and ends early at a zero byte. A block of 8 bytes or fewer, or a non-positive length, I leave to the existing envelope check. If a comment, processing instruction, CDATA section or closing tag has no end, the reader runs out of text and stops, so the scan can report it as acceptable. Depth never drops below zero on stray closing tags.

The new check goes right after the null check in `setStateInformation`. When the check fails, the function returns before parsing, and the state stays untouched.

Tests should feed five texts at a depth of 100000 and expect the state to stay unchanged: plain nesting, closing tags hidden in comments, "/>" inside attribute values, elements inside an entity name, and a self-referring DTD entity. One more test should load 200 levels of nesting, each with a comment that contains "</comment>", and expect program 5. Another should round-trip a preset name containing &, <, >, quotes, a tab and a newline.